When I drag a block from the palette across the function list, each row under the pointer still lights up as hovered and shows its delete control. That misleads the user about where the drop will land. A palette drag passing over rows should leave them unhighlighted, and releasing there must change nothing.

Right now `sobre` for a function row is true whenever the list window is hovered and the mouse is inside the row rectangle. It ignores whether ImGui already has an active item. During a palette drag the palette button keeps ActiveId, but every row it passes still counts as hovered. `disponer_fila` then lays the row out as hovered, and the "Eliminar función" control is drawn. The fix is to count the row as hovered only if nothing is active, or if the active item belongs to this row: its `##fila` item or its delete button, which sits under a nested "borrar-fn" ID scope as `##x`. That way, pressing on the row or on its own delete button keeps the highlight.

To compute those IDs before layout, `PushID(fila.id)` has to move ahead of the hover check. I could use `IsAnyItemActive` instead, but that would also kill the highlight while the row's own button is held. The test should drag from the palette over "Función Suma" and check that no delete control is drawn. On release it should check that `funcion_visible` is unchanged, that the program and revision are unchanged, and that nothing is inserted.